The table model behind the data grids only treats a table as read-only when the program says so. When the dataset's file cannot take rows back, the grid and its navigator still offer insert, edit and delete, and the user's work is lost or fails later. Such rows should be read-only in the grid too, and the views should be told whenever this changes, including when another table is opened. Separately, the grid's number cells need to know which decimal separator a column's fractions use, so that a typed full stop can become the configured separator.

Today the model keeps a single `readOnly_` flag, set only through `SetReadOnly`. That setter returns early when the value is unchanged and otherwise emits `ReadOnlyChanged`. The flag is then read directly in `flags`, `setData`, `Insert`, `Edit` and `Delete`. Nothing asks the dataset whether its file can accept changes, even though the dataset can report a `ReadOnlyReason`. A table opened from such a file therefore looks fully editable.

The simplest fix is to make `ReadOnly()` mean what the views need: the caller's flag, or the dataset having a read-only reason. Every guard then goes through `ReadOnly()` instead of reading `readOnly_`, so there is one definition of read-only in the model and the header can document it in one place. I do not want to push the dataset's state into `readOnly_` itself. That would confuse what the program asked for with what the file allows, and a later `SetReadOnly(false)` would wrongly unlock a file that cannot be written.

The harder part is the signal. The effective state can now change without `SetReadOnly` being called, for example when the dataset is closed and a different table is opened. It can also stay the same when `SetReadOnly` does change `readOnly_`, such as calling `SetReadOnly(true)` on a file that is already read-only. Comparing old and new `readOnly_` is therefore the wrong test. Instead I keep `shownReadOnly_`, the value the views were last told, and start it from `ReadOnly()` in the constructor. A small `AnnounceReadOnly` emits `ReadOnlyChanged` only when `ReadOnly()` differs from that value. `SetReadOnly` stores the flag and calls it, and `Reset` calls it after any `TableChanged`, because a reset is probably where a new table, and with it a new reason, appears. Whether the dataset's reason can change without a reset still needs a look. If it can, that path would need to announce as well.

For the number editor, the model is the natural place to answer per column. `DecimalSeparator` returns `format_.decimalSeparator` for `FieldType::Float` columns and `'\0'` for every other type. A column with no fractions then gets nothing, and the grid's delegate can test the result as a boolean before converting the line edit. `FieldSize` already follows the same pattern for strings.

Tests should pin down several things. A dataset with a read-only reason yields no `ItemIsEditable` flag, `setData` returns false, `Insert` returns -1, and neither `Edit` nor `Delete` does anything, even though `SetReadOnly` was never called. `ReadOnlyChanged` fires exactly once when switching from a writable table to such a table, and fires not at all for `SetReadOnly(true)` on an already read-only one. On the separator side, typing "1.6" into a float cell shows "1,6", while a text cell keeps its full stop.